Tests cannot see how an import, reset or export run ended. The scripted test UI records messages, progress values and dialogs, but not a run's final counts of records read, rows written and records rejected, or whether it completed. The wanted outcome is that every ending run's figures are recorded in order, so tests can assert on them and check the run convention.

The Ui interface is gaining two hooks with empty default bodies: runProgress, called while a run goes, and runEnded, called once at its end with the read, written and rejected counts and a completed flag. ScriptedUi, the test double, keeps a vector for each kind of event it records and offers const accessors for them, yet it would quietly drop these run figures. So I'm overriding runEnded to push each summary onto a new summaries_ vector and exposing it through runSummaries(). clearRecords() must also empty that vector, or figures from an earlier step would leak into later assertions.

I'm leaving runProgress on its default. It fires at least once per record, so recording it would make a large, noisy history, and the end figures are what tests need. Tests should pin down that a rolled-back run reports written as zero and completed as false, that rejected records are counted and not written, and that several runs appear in the order they ended.